The field benchmarks only measure the kernels with the cells, velocity and picture already in the caches, because every loop reuses the same buffers straight away. The toy does not run like that. It sleeps between frames, other work pushes its data out of the caches, and each frame starts from memory. A kernel set that looks faster in these benchmarks can be slower in the real toy, so choosing one from them is unreliable. We need diffusion and wave measurements taken from memory, next to a baseline that moves the same bytes, so the sets can be compared as the toy actually runs.

Today the benchmarks call `start()`, and for the wave `disturb()`, then run `diffuse_with` or `wave_with` in a tight loop. After the first iteration, both cell buffers, the velocity grid and the picture stay resident in cache, so every later iteration measures compute on cached data. That suits `baseline_frozen` and `draw_frozen_frame`. It does not match a frame that begins after the toy has slept. The kernel order in detection depends on these numbers. I expect the AMD ordering to flip once frames start from memory, probably because the VBMI loops read four rows and write four at once and memory copes better with fewer streams. So I need a measurement that shows it.

The simplest faithful approach is to evict everything before each timed iteration. I will walk each buffer in 64-byte steps with `_mm_clflush`, then `_mm_mfence` so the flushes complete before timing resumes. The flush goes inside `PauseTiming`/`ResumeTiming`. Paused timing adds some overhead per iteration, but the frame times are in microseconds, so I accept it. Allocating a large scratch buffer and sweeping it to thrash the cache would also work. It depends on cache size, though, and is less deterministic, so I prefer explicit flushes. `flush_all` covers both `cell_field.buffers`, `cell_field.velocity`, `picture` and `spare`, sized by `grid_bytes` and `picture_bytes`. `spare` is included because the wave baseline writes to it.

Raw time from memory means little without a floor. I will add two baselines that flush the same way and then move the bytes each rule touches. The diffusion baseline does a memcpy from `buffers[0]` to `buffers[1]` and a memset of the picture. The wave baseline adds a copy of velocity into `spare`. `ClobberMemory` after each kernel and each baseline keeps the stores from being optimised away. Each kernel variant is registered through `each_set`, like the existing ones, so every available kernel set appears under `cold_diffusion_calm` and `cold_wave`.

`_mm_clflush` comes from `immintrin.h` and exists only on x86. The include, the functions and the registrations all go behind `__x86_64__ || __i386__`, and other targets simply skip these benchmarks. The flush loop assumes the buffers are cache-line multiples, or at least that flushing up to the last partial line is harmless. Stepping by 64 from the start covers every line the buffer touches whenever the start is line-aligned. If it is not, a trailing line may be missed, which matters little.

Alongside this, the detection code is changing to add the VBMI set before the chosen set on every vendor, no longer only on Intel. The comment on the chosen set is being rewritten to cite the from-memory figures. The new benchmarks should pin down, per kernel set, that the cold diffusion and cold wave times sit above their byte-moving baselines. They should also show how the sets rank when starting from memory, since that ranking is now what justifies the detection order.